The IR form's learn, transmit and clear buttons post a request to the engine even when there is no live connection to a controller, or while one is ending. The request is then silently lost or carried over to the next connection, possibly to another controller. Each IR action should first ask whether a request is allowed, and the user should be told when it is not sent, as other request windows now do.

Today Transmit, BitBtn1Click (when it learns rather than transmits) and BitBtn4Click read the typed number with ReadNumber and write it straight into engine fields such as IrTransmitNumber or IrClearNumber. Nothing stops that while the connection is down or closing. The other request windows (relay, extended X10, memory dump) are being gated on engine_.RequestAllowed with a name for the request. I'll do the same here with "IR Transmit Command", "IR Learn" and "IR Clear Command", so whatever message the engine gives reads naturally.

The check goes first, before ReadNumber, so a refused request doesn't also pop a bad-number complaint. In BitBtn1Click the learn check sits after the branch that hands off to Transmit, because Transmit does its own check and would otherwise be asked twice. I'll leave BitBtn3Click alone since it only calls Transmit. Tests should pin down that while disconnected none of the three actions sets its engine field, and that each is named in the not-sent message.